The window and analysis code still sits in the global namespace, and several generic names are shared across modules. "Count presences", for example, means different things in the Rotondario and Ciclo2 code, and both the archive type and its accessor have vague names. Anything that pulls in several modules at once, such as the benchmark program, is exposed to clashes and ambiguous calls. Each module's code, including the Ciclo2 ambetti window, should live in its own scope, and the shared archive should have clear, unambiguous names. What every button computes and shows must stay exactly the same.

Right now the Ciclo2Ambetti methods (Command4_Click, Command7_Click, Command41_Click and the small handlers) are defined at global scope. Only the helpers and constants such as MassimoScelti are wrapped in an anonymous namespace. These methods reach the draw archive through the free function archivio() and bind it as const Archivio&. They then pass it to verificaAmbetti, verificaFormazioni and ambettiNelleEstrazioni, and in Command41 they call its data() directly to fill the DataInizio column.

The underlying problem is that every module dumps its names into one scope. Ciclo2 and Rotondario each have their own contaPresenze with unrelated meanings. Each window class and its helpers can also collide with those of another module once they share a translation unit or a link. The benchmark already includes headers from cicliambi, ciclo2, metodi, quadratomaltese and rotondario together.

My plan is to put each module in a namespace named after it, here ciclo2, and close it at the end of the file. The existing anonymous namespace then simply nests inside it. Namespaces alone would not be enough, though. The benchmark wants to pull everything in with using-directives, and at that point two functions with the same name in different modules become ambiguous again. So the overloaded generic names also get distinct names: contaPresenzeNeiCicli vs contaPresenzeRecenti, and tagliaCicliConSalto. The archive becomes ArchivioEstrazioni, with archivioInMemoria() as its accessor. That name also replaces the Archivio benchmark label. In this file the change amounts to swapping every archivio() for archivioInMemoria() and retyping the local reference. The calls and arguments stay as they are.

Other places have to follow along. The Ciclo2Ambetti class declaration probably needs the same namespace in its header, which still needs a look. The analysis functions it calls must be declared under names that resolve from inside ciclo2. The Rotondario and Ciclo2 sources get the same treatment, and the benchmark gets its using-directives. Any remaining caller of the old archivio() or Archivio name will fail to compile, which is a useful net. To verify, I will first check that the full build, including the benchmark, compiles without ambiguity. Then I will confirm that Command4, Command7 and Command41 still fill their grids with the same rows, colours and dates as before on a fixed archive.